The host must always stop when it gets Ctrl+C, SIGTERM, or when its run time ends. Today a stop can be lost. When the replicator is being rebuilt after the soft-broken state clears, the old replicator's shut-down waits pump the host thread's messages. A stop message arriving during those waits goes nowhere, and the host keeps running.

The TStopWatch thread waits for a signal or for the run time to pass. It then posts its message once and never again. The host's message loop only learns about a stop from that message. The loop now also has to rebuild the replicator when the soft-broken-cleared message comes in. Shutting down the old replicator goes through waits that dispatch this thread's messages, so a stop posted during that window is dispatched to nowhere. A second post from the watcher would break its "once" contract. Instead, the watcher records what it fired, and the loop can ask it afterwards.

I add an atomic int m_fired, set to -1 until the watcher fires, and a Fired() accessor that returns the wParam as an optional. Fired() can be called from any thread. m_fired is set before the posting loop starts, so a stop that is lost in flight is still recorded. In the loop, after remakeReplicator returns, I check Fired(). The stop handling must run only once, whether the message arrives or the check finds it, and a rebuild must not start after stopping has begun. A test should pin down that Fired() is empty before the watcher fires and holds the signal, or 0 for the run time, afterwards.